Building display rows is too slow while a capture is streaming in. Every row made, including rows that only scroll past, runs the decode scripts straight away, and measuring the text of each wide box costs more than drawing it. The display should keep up as a capture arrives. A row's decode text should still be correct whenever it is asked for, and hidden rows should give an empty decode.

Right now the Trow constructor clears the bitmap, returns early for a hidden row, draws the boxes, and then calls data.genRowDecode(ix) for every visible row. So each visible row that is built pays for the scripts, even if nobody ever reads its decode. My plan is to record whether the row is visible and hold decode in a std::optional. getDecode(TdisplData&) then generates it the first time it is asked for and caches it. A hidden row returns an empty string, as it did before, because the early return used to leave decode empty. getDecode is no longer const and needs the data, so TrowCache::getRow has to return a non-const Trow&, and getRowDecode has to pass *this. Caching per row is fine: a change in the rows probably gets rid of the affected cached Trows, so a stale decode should not outlive its row, but I'll confirm that.

The second cost is in drawBox. For kind-1 boxes with a negative width it calls dc.GetTextExtent on both texts. I'll call images.textWidth instead, which adds up per-character widths measured once for the font and falls back to a whole-text measurement for anything outside printable ASCII. With that, this file no longer needs ovwxtext.h. A test should check that hidden rows decode to "", that decode is generated only once and only when asked, and that widths from textWidth match the whole-text extent for ASCII texts.